The copy engine's tests only ever write in whole blocks, so small write chunks go unchecked. When the write chunk is smaller than a block, as with 128-byte sectors, and the last chunk is short, keep_last with mode-2 framing must emit that tail as its own sector: the tail bytes first, then zeros. No bytes from the previous chunk may show through. Separately, a block whose start bytes read 00 BA 00 must survive block fixing unchanged, not be dropped as broken. Both cases need coverage.

The test helper `copy` sets `io.sector_size` and `io.read_chunk` to the shape's sector size but always sets `io.write_chunk` to `block_size`. So every test writes whole blocks, whatever sector size it asks for. Only `exact_copy` overrides that, with `multi_sector_chunk`. I want the write chunk clamped to `std::min<std::uint32_t>(s.sector, block_size)`. A small sector shape then really does write small chunks, and shapes at or above a block behave as before.

With `.sector = 128`, the input of two padded blocks plus the 100-byte `piece` splits into 128-byte chunks with a 12-byte remainder. That remainder is the last 12 bytes of `piece`, from offset 88. With `keep_last` and `Framing::mode2_sectors`, each chunk becomes its own sector. The final sector's payload should be those 12 bytes followed by 2312 zeros. The risk is that the short chunk gets padded inside a buffer that still holds the 128 bytes before it, so stale data leaks into the padding. The test pins the whole `block_size` payload of output sector 67, after the 44-byte header and the 24-byte sector prefix, so any leftover byte fails it. The existing whole-block `keep_last` check stays as it is.

In the fix-blocks loop I also add the pattern `00BA00`, marked not broken, next to `01BA23`, `010000` and `000021`. A block altered at offset 2 with those bytes must be kept intact, while `000000` is still dropped. That guards against the block-validity check wrongly rejecting a partial pack-start match. Whether the engine itself needs a change for either case is something I still have to check.